Our tests have three separate wrappers that put the engine's network fetcher interface over the WinHTTP fetcher. The protocol tests' factory can only post and crashes if asked to download. The pipeline tests' factory can only download and fails the test if asked to post. The end-to-end test glues the two together with its own session. This means three copies of the same session setup and download-completion glue to keep in step. I want one test fetcher factory that handles both posts and downloads, with its own session and no proxy, used by all of these tests.

Right now the end-to-end test builds its configurator's fetchers from `E2eFetcherFactory`. That factory holds a `WinHttpTestFetcherFactory` for posts. For downloads it has its own `winhttp::ProxyConfiguration` with an empty `ProxyInfo` and a `SharedHInternet` session created by `CreateSessionHandle`. Each `Create()` returns an `E2eFetcher`. That fetcher forwards `PostRequest` to the post fetcher and `DownloadToFile` to a fresh `WinHttpFetcher`, and closes that fetcher in its destructor. The download completion ignores the `int32_t` WinHTTP passes back and reports `GetNetError()` and `GetContentSize()` instead. The pipeline test utilities repeat nearly all of this in `WinHttpNetworkFetcherFactory`, whose fetcher calls `ADD_FAILURE` on posts. The `Fetcher` behind `WinHttpTestFetcherFactory` hits `CHECK(false)` on downloads. So each of the three only works because of what the tests happen to ask it to do.

The root problem is that the shared test factory stops at posts. Its `Fetcher` already holds a `RefPtr<winhttp::WinHttpFetcher>` built on its own session. It can do downloads with the same completion translation the other two use: bind the fetcher ref and the engine's callback, drop the status argument, and report net error and content size. If I give it that `DownloadToFile`, both other wrappers become redundant.

I could do it the other way: promote `E2eFetcher` into the shared utilities, or keep the pipeline factory and have the e2e test compose it with the post factory. Both keep two sessions per test and the composition glue, which is what I want gone. Extending the existing post factory is the smallest change. It also leaves one session setup to maintain. I'll update the header comment on the shared factory to say it handles posts and downloads, with a session of its own and no proxy.

The edge cases are about lifetime and errors. `E2eFetcher` explicitly closed its download fetcher on destruction. I still need to check that the shared `Fetcher`'s destructor closes its `fetcher_`, so a cancelled or dropped download doesn't leave a handle open. The completion lambda holds a ref to the `WinHttpFetcher`, so it stays alive until the callback runs. One `WinHttpFetcher` now serves both kinds of request per created fetcher. The engine probably creates a fresh fetcher per request, but I'd like to confirm nothing reuses one fetcher for a post and then a download. The session's user agent string will no longer be the e2e test's own. I don't expect the tests to depend on that, but it's worth a glance at the server side.

Other changes follow from this. In the e2e file I drop the winhttp includes and the two classes, and retype `fetchers_` to `RefPtr<update_client::test::WinHttpTestFetcherFactory>`. The public `fetchers()` accessor keeps returning the base `NetworkFetcherFactory` ref. The pipeline test util header and source lose `WinHttpNetworkFetcherFactory` and the network and winhttp includes. The CRX downloader test includes the test fetcher header and builds its `UrlFetcherDownloader` from `WinHttpTestFetcherFactory`. I should grep for any other user of the removed pipeline factory.

For tests, the CRX downloader tests exercise the new download path against the local server. They should pin down that a successful download reports a zero net error and the actual byte count, and that a failing URL surfaces a non-zero net error rather than a crash. The protocol tests keep covering posts through the same factory. The end-to-end test then checks both together: an update check, a download and an install, all through one fetcher factory.